Screenshots of views taken at once (Home, the other windows) are captured in the window's first frames. The video panels start their decoders anyway, but no clip frame can be ready that soon. Picture runs should not start clip decoders when the picture is taken immediately. Panels should show their still pictures, as they would in any case. The sign-in screen waits three seconds for its scene and should keep playing its clips.

Today screenshot_step computes its delay inline as `view == 4 ? 3.0 : 0.0`. Nothing tells the video code that a picture is being taken, so living_panel_step starts a decoder thread for every wanted panel even when the picture will be saved before any frame could be decoded. That is wasted work. I'll move the delay into a named helper that compares against kViewSignIn rather than the bare 4. A second helper holds the clip decoders whenever that delay is not above zero. In the video code, a process-wide atomic flag gates the decoder start in living_panel_step. I could pass the hold through each panel instead, but a global flag avoids threading a parameter through every panel, and a screenshot run is a whole-process mode anyway.

The hold has to be set before the first frame. So new_app applies it right after choosing the view when options.screenshot is set. screenshot_step also reapplies it every step, so if the view turns to sign-in the hold lifts and the next panel step starts the decoders. The early return on run.done means that reapplying stops once the picture is asked for. Tests should pin four things: the two delays, the flag toggling for each view, screenshot_step lifting the hold when the view changes, and a panel staying on its still with no decoder while held, then decoding frames once the hold lifts.